The Qt demo app's tests have no way to pick a command from the main window's menu bar the way a user does. Tests need to open the menu holding a command, so the menu refreshes its items' enabled states, and then choose the item, failing if it is disabled. Without this, tests cannot tell whether a command is actually available from the menus.

The test helpers can drive file dialogs by typing into them, but nothing exercises the menu bar. The menus appear to take their commands' enabled states only when they are about to show, so finding a QAction and calling trigger() directly could fire a command the user could never reach. To mimic a click on the menu title, I emit aboutToShow on that title's menu before looking at the item. After that, the item has to be looked up again, because the menu may rebuild its actions while it refreshes. Commands are matched by the UINT id stored in each action's data(). The walk goes down submenus recursively and skips separators, whose data could read as an id.

I'll put a recursive lookup over a list of actions next to a chooser that takes the window and the id. The chooser returns false when no menu holds the id, when the item is gone after the refresh, or when it is disabled. It returns true only after triggering the item. Returning a bool lets tests assert both that a command runs and that a disabled command cannot be chosen. I also need the QMenu and QMenuBar includes.